Several source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, under different names (text, qs, sv). I want that conversion to live in one shared place that every caller uses. Then the behaviour stays identical everywhere and there is only one copy to maintain.

In the legacy import code, an anonymous-namespace function text(std::string_view) calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. importTable uses it to name the table it opens. The settings, column-index, table-file, reference-book and main-window code each hold an identical body under the names qs, sv or text. A fix to one copy, for example in how size or embedded nulls are handled, would silently miss the others.

I'll add a single platform::utf8Text in a platform/Utf8.h header. I'll delete each local copy, include that header, and call platform::utf8Text where the local name was used. The body stays exactly as it is, so the results cannot change. I'm putting it in the platform layer instead of one of the existing modules because store, config and app code all need it and should not depend on each other for this. No new behaviour means existing tests should still pass. A small test might check that non-ASCII input converts correctly and that an empty view gives an empty string.